Vorsplit only cuts the archive into track files; nothing tells a player where each track loops. A companion tool, vorloop, should report the loop points of the tracks vorsplit produces. It must run natively and as the Windows build, and reject inputs that are not plain files.

The platform layer so far offers same_file, which uses Win32 file identity on Windows and std::filesystem::equivalent elsewhere. The loop-point work probably needs to know how many bytes a named file holds before it reads it, and to refuse a directory or a missing path instead of failing somewhere later. So I'm adding a small query next to same_file that reports false for anything unusable and otherwise fills in a 64-bit size. The Windows half stays on Win32, as same_file does, and uses GetFileAttributesExA. It rejects a failed call or FILE_ATTRIBUTE_DIRECTORY and joins nFileSizeHigh and nFileSizeLow so that sizes past 4 GiB stay whole. The POSIX half uses the error_code overloads of is_regular_file and file_size, so no exception escapes. The two halves are not quite the same: Windows accepts any non-directory, while POSIX wants a regular file.

Other parts have to move with this. The entry code turns into a shared run_on_archive that takes the usage line and the work to do. extract becomes that work for vorsplit. Track naming moves into a shared helper. The test sandbox copies VORLOOP_TOOL beside the other tool, sizes its tmpfs for both, and can run either one. Tests should check each banner, the usage line, and how a missing or directory argument is handled.